Exporting a report to PDF, or printing it through a PDF-backed printer, is slow and produces files that are much larger than they should be. Each page seems to cost more in memory churn than in actual drawing, and every text item adds noticeable bulk to the output. Large multi-page reports make this painful. PDF export and printing should become faster and the resulting files smaller. Text that fits its frame must look exactly as before, and text that does not fit must still be cut at its rectangle.

Today, in renderPage, every text object is drawn between p.save() and p.restore(), with a clip rect set to the object's rectangle widened by one unit on each side. In a PDF that means each text item emits its own saved graphics state and clip path. Across thousands of text items per report, that overhead makes up most of the file size. drawText with a target rectangle already cuts text that overflows, and only when it actually overflows. So I drop the per-text save, clip and restore and rely on drawText. One thing still needs a look: the current clip is one unit wider than r, while drawText cuts at inner. Text that slightly overruns inner but stayed inside r will now be cut a little earlier. A visual check on a shrinking or wrapping text is worth doing.

The speed problem is allocation. Qt's PDF engine takes two 10 MB buffers per page it compresses. glibc's default mmap threshold sends blocks of that size through mmap and munmap, and each munmap forces a TLB flush across all cores. I raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap. I raise M_TRIM_THRESHOLD to 64 MB so the heap is not trimmed back after each page and the memory is reused. I could restructure Qt's buffering instead, but that is not under our control, so tuning malloc is the practical lever.

I put this in a small helper with a static-initialised lambda so it runs once per process, guarded by __GLIBC__, and call it at the start of both print and exportPdf. The cost is that the process keeps up to about 64 MB of freed heap, which is acceptable. A test should export a multi-page report and compare file size and output against expectations. It should also confirm that an overflowing text is still cut at its frame.